When the sync brings a contact from the phone into the address records, a number written with a leading "+" always gets "011" in its place, whatever international prefix the user has set in their dialing settings. A user who dials abroad with "00" gets numbers they cannot dial from here. The sync should use each user's own dialing setting for that prefix. When such a record is edited and sent back, the card should still carry the number in the "+" form the phone wrote, so the phone's copy stays usable.

Today `CardRules` carries an `internationalPrefix` that defaults to "011". `AddressRecords::fromServer` builds a fresh `CardRules`, and `toServer` calls `cardOfRecord` without any rules, so the sync never sees the user's setting. `RecordKind::of` takes only a `SyncTarget::Kind`, which means the engine has no way to hand over anything per target. That is the cause: the prefix is a constant, not per-user data.

The prefix belongs to the target, because a sync runs per owner. So I am adding `internationalPrefix` to `SyncTarget`, defaulting to the dialing settings' default. `RecordKind::of` will take the whole `SyncTarget`, and `AddressRecords` will keep a `CardRules m_rules` built from it. `fromServer` starts from `m_rules` and still overrides the rate from the local record. `toServer` passes `m_rules` so `cardOfRecord` can turn "0044…" back into "+44…". I could have passed the prefix as a second argument to `of`, but `Memos` has no use for it, and handing over the target keeps room for later per-target rules. The `CardRules` default also moves to `dialingsettings::InternationalPrefixDefault`, so the "011" literal no longer lives in two places.

Several other places have to change with it. `SyncEngine::Work` has to pass `m_target`. `planSync` has to fill the prefix from `internationalPrefix(platform.settings)`. Existing callers of `RecordKind::of`, such as the memo kind test, now need `SyncTarget{SyncTarget::Kind::Memos}`. The sync command test should check that a target carries the user's "00". Something still to check is whether `cardOfRecord` actually uses the prefix to restore "+". If it strips only the default, the round trip fails.

The new sync test should do two things. First, it sets a target with "00" and syncs a card with "+44 20 7946 0000", expecting the record to read "0044 20 7946 0000". Then it edits another field of that record in the file, syncs again, and expects exactly one card sent, with tel back as "+44 20 7946 0000". That second step pins down that the reverse mapping uses the same prefix. It also shows that the number itself is unchanged by the round trip.